A run can only search and replace with one search text and one replacement. Users who need many replacements have to start a run for each pair, and every file is read and saved again each time. With the new --pairs option the run should take a whole list of pairs and apply every row to each file in a single pass. A file whose code page cannot hold one of the list's texts should be reported as such and left unsaved, just like a single pair today. Runs with one pair must keep working as before.

Today the per-file encoding of the texts happens outside `Scan`. `Process` calls `BlocksFor(work, blocks_)`, or takes the result that `DoAhead` stored in `Ahead::blocks`. It returns `kPageCannotHold` when `blocks.pageCannotHold` is set, and only then hands a `FileBlocks` to `Scan`. `DoAhead` does the same: it computes `ahead.blocks` and skips the scan when the page cannot hold the texts. `Scan` itself returns an empty outcome when `blocks.blocks` is empty and otherwise calls `ScanWorkingText` with the single block set, `keepUtf8` and `decode`.

A list does not fit that shape. Its per-file form comes from `ListBlocksFor`, which gives a `ListFileBlocks`, and it goes to a different `ScanWorkingText` overload that also takes `blocks_.onePass`. I could make `Ahead` and `Process` carry a variant of the two block types, but then every caller would have to branch on it. It is simpler to move the encoding into `Scan`. It already has `blocks_`, and it decides there whether this is a list. It encodes for the file just loaded and scans. When the page cannot hold the texts, it reports that through the `ScanOutcome` it already returns, as `{0, false, true}`. `Process` already checks `scan.pageCannotHold` after the scan, so the early check before the scan goes. `Ahead` loses its `blocks` member, and `DoAhead` just calls `Scan(file, *ahead.work)`. The single-pair path keeps its behaviour: it still returns an empty outcome when there are no blocks, and it still reports a file whose page cannot hold the texts.

This has side effects I need to check. `Retried` now wraps the encoding as well as the scan, so I should confirm that `BlocksFor` and `ListBlocksFor` can be repeated without harm on a retry. The time `pace_` records now includes the encoding too, which is probably fine because the encoding is cheap next to the scan. I also need to make sure `ScanOutcome`'s members line up with the `{0, false, true}` initializer, so that the third member really is `pageCannotHold` and `stopped` stays false.

For threads, the read-ahead path scans on other cores when there is more than one file, the folder was opened, and the search is not literal. For a list, the comment says the scan belongs to the run, so I keep list runs off `ScanThreads()` entirely. The added `!blocks_.IsList()` condition does that, and `StartAhead` then never runs for a list. Even so, `DoAhead` goes through the same `Scan`, so it would still behave correctly if that ever changes. What in the list scan ties it to the run still needs a look before threads are allowed for lists.

Other parts have to change alongside this. The command line has to read the pairs file, from stdin when it is "-", and decode it from the code page when it is not UTF-8. It has to build the `EncodedBlocks` with `ForList`, and it has to fill the journal header's texts from the first row so that older readers still see a name for the run. `IsList`, `ListBlocksFor` and the list overload of `ScanWorkingText` probably also need a look where they are defined.

Tests should pin down several things. A list run replaces every row's matches in each file and saves each file once. A file in a code page that cannot hold one row's text comes out as `kPageCannotHold` and is not saved, whether it goes through a list or a single pair. A single-pair run with an empty block set still reports nothing replaced. A stop request during a list scan still ends the run without an outcome for that file. Single-pair runs over many files should still give the same results through the read-ahead path.